When a dialog answer gets its Contact, the body's Content-Type and Content-Length lines are stripped and the body is set again from the stored response fields, just so those lines land after the Contact. That rebuilds lines the responder already set and can change their order. The Contact should still sit before the body's lines, but every existing line, the body's included, should keep its place and its value. Only the Contact should move.

Today DialogAnswerHeaders removes any Contact, removes every Content-Type and Content-Length line, appends the new Contact at the end with headers_printf, and then calls ResponseSetBody with r->response_body, r->response_type and r->response_length. This works only because setting the body again re-adds those lines after the Contact. It rewrites lines just to reorder them, it depends on the three stored fields still matching what was sent, and the lines come back in whatever order ResponseSetBody writes them, not the order they had. I would rather leave the body alone and move the one new line. The list is singly linked with first and last pointers, and headers_printf with 0 appends to the end, so the Contact is always list->last. I walk from first to the first line whose name matches Content-Length or Content-Type, compared with strcasecmp. If I reach the Contact itself first, there is no body line ahead of it and nothing changes. This also covers an empty list and a list holding only the Contact. Otherwise I find the node before the Contact, make it the new last, and splice the Contact in front of the first body line.

The dialog test should check the full run of lines in the 200 answer: To, Call-ID, Cseq, Date, then Contact, then Content-Length and Content-Type in their existing order, then the body. The BYE checks are worth tightening at the same time. Each BYE should carry Max-Forwards, and its Via branch should be checked directly, not pulled out with std::regex.